When a bundled font file is missing or unreadable, Tavleplanner ends silently at startup and the user gets no clue why. At startup, missing font files should be named in a critical message box, together with the Debian package that provides them, and the program should then exit cleanly.

Right now the TApplication constructor calls setFont(platform::windowFont()) directly. If a font file is absent, that call probably fails deep inside the platform layer, and the process ends with no visible explanation. I want a free function, checkFontsAtStartup(directory). It calls platform::checkFontFiles, catches platform::EMissingFontFile, and shows a Critical QMessageBox. The box names missing.path() and platform::kFontPackage and gives the apt-get command. The function returns false so main can return 1. Taking the directory as a parameter lets a test pass in an empty QTemporaryDir.

The setFont call leaves the constructor because the QApplication has to exist before a message box can be shown, and the check has to run before the font is loaded. So main constructs the application, runs the check against platform::fontDirectory(), and only then sets windowFont. A test should check three things with an empty directory: the box is Critical, its text contains the LiberationSans-Regular.ttf path and fonts-liberation2, and the function returns false. With the real font directory it should return true.